Loading a save with a shared ecosystem session leaves its spare world unbuilt. The first operation that needs the spare then pays a build cost about as large as inflating a small save, so play stalls just after the load. On a machine with more than one core, the spare should already be ready when the loaded session takes over. One-core machines should keep today's deferred build. Separately, a long step run should give the heap's free pages back when it ends, so memory does not stay high afterwards.

Today `RestoredSession` carries the world, the optional session, the record, the tick rate and the calendar. `restore` takes the running runner's place with those and leaves the spare unbuilt: `spare_owed` is set, and the spare is built from the site seed when an operation first needs it. That keeps the load itself short. The full cost only moves to the first operation after the load, which is the moment the player notices.

The spare depends on the site seed alone, and the seed is the first field of the world buffer's body. The load can therefore read the seed on its own, with a new `site_seed_of` beside `decode`, and build the spare on a second core while the decode runs on the first. I rule out building it eagerly inside `restore`, because that would just make the load longer by the same amount. So `RestoredSession` gains an optional `spare` that the load fills when it could build one. `restore` installs it and does not set `spare_owed`; when it is empty, the existing deferred path stays as it is.

Edge cases:
- When there is no ecosystem session or only one worker core, nothing is built early.
- When the seed cannot be read, nothing is built early.
- When the decode fails, or the decoded world's seed differs from the one read early, the early spare is dropped and the deferred path covers it.

Other changes follow. The member order in `RestoredSession` changes, so the brace initialiser in `apply_session` must pass the spare right after the session. The comments on `restore` and `spare_owed` need to say the spare is deferred only when the load did not build it. I am also adding `kGiveBackAfterSteps`: a `step_run` of 1,000 steps or more gives free heap pages back when it ends. How `step_run` does that probably still needs a look.

Tests should pin down that `site_seed_of` reads the seed from a buffer cut right after the seed. It should return nothing for a buffer cut inside the seed or the header, for a bad magic, and for an unknown version. A load with a spare should leave `spare_owed` false.